Nothing in the test suite checks that the Spectra save engines stop when the user cancels. If the abort flag is already set, each cell-conversion mode (8x1, 4x1, 4x8, 8x8) should stop with the silent abort and leave the stream list with the caller. That pins down cancellation behaviour, which no test covers today.

Today the tests for the Spectra save platform cover the row walk and the byte equality across processor counts. None of them passes an abort flag that is already set. Cancellation is a path that breaks quietly: an engine could ignore the flag and convert the whole picture, or throw something other than EAbort. It could also leave the caller's std::unique_ptr<TKvStreamList> empty, so whoever cleans up afterwards finds nothing. I want one test that covers all four cell-conversion engines. The 8x1 and 4x1 engines run with ptColored15x2, which probably reaches the height-1 walk. The 4x8 and 8x8 engines run with ptColored15x1.

I build a 256x192 picture and set abort to true before calling Convert directly. I expect EAbort and tag any failure with GetModeName so it is clear which engine broke. The second point to pin down is that streams is non-null after the throw, meaning ownership of the list stays with the caller. I use a case table rather than one test per engine because the check is cheap and the same for each, and the table keeps the engine-and-palette pairs in one place.